The on-screen display always sits in the window's top right corner at one fixed size. Over the video that is fine. Over the menus, though, it can cover what a menu screen draws there, such as legends, list rows, codes or page counters. On a wide display it also ignores the empty space beside the 4:3 menu canvas. And the "下一首" band appears even while a menu is in front.

While the menus are up, the panels should stay off every menu's content, and they should use the free side space when the display has it. The next-song band should show over the video only.

Right now `place()` only moves the widget to `window->width() - width() - kMargin, kMargin`, and it does that on every parent resize. The act panel is a hard-coded 300 by 72. `lookAtSong()` fills `next_text_` whenever a song is playing and near its end, and it does not check whether the video is actually in front. So over a menu the panel lands wherever the window's top right corner happens to be, and the band can appear on top of menu pictures. Several menu pictures probably put their legends in that corner.

I want one placement rule per situation. Over the video, or when there is no front screen to ask, I keep the old corner and the full size. Over the menus I measure the strip right of the canvas, using the window width minus the canvas's right edge. If that strip holds the full panel plus margins, I centre the panel in it. If it only holds a narrow panel, I use a 116 by 150 side panel with its own `osd_panel_side` artwork. If neither fits, I ask the front screen through a virtual `Screen::osdPlace()` and map the result into the window. That method defaults to the screen's top right, and screens like the search screen can override it. I considered per-screen offsets kept inside the OSD, but that would leave the OSD knowing every screen's layout. Letting each screen declare its free spot keeps that knowledge with the layout. To keep the OSD and the screens in agreement, the full size moves to `Screen::kOsdPanelSize` and `kWidth`/`kActHeight` derive from it.

Because the panel can now have two shapes, `panel_size_` records the current one, and `actPanelRect()` and painting both use it. The volume meter needs a second layout for the narrow panel: the caption, then a large number under it, then a ten-step bar at the bottom. The wedge drawing moves into a shared `paintVolumeBar` so the twenty-step bar and the ten-step bar rise the same way. For the twenty-step bar I keep the heights close to the old 10 to 29 pixels by using a 29-pixel box that starts at 35% height. For the key meter I draw inside a 52-pixel block centred vertically, so it sits well in the tall panel. The dot and mark radii are capped by the pitch so thirteen keys still fit the narrow width.

Placement now depends on state outside the window's size: whether the video is hidden, which screen is in front, and that screen's background. So I add a public `arrange()` that clears the band when the video is not in front and refreshes visibility. The room has to call it whenever the front changes. `Screen::setBackground` will report `frontChanged()` when it is visible, because a letter page swapping its background can change what is free. I still need to check that `update_visibility()` ends up calling `place()` as well, and that the room wires `frontChanged()` and the video coming and going to `arrange()`.

There are edge cases. If there is no front screen, I take the corner path; `overVideo() || !front()` guards `menuPanelPlace()`, which dereferences it. The side check for the full panel uses `kMargin` and the narrow check uses `kSideMargin`, so a display just too narrow for one still gets the other. The band must also stay suppressed in `lookAtSong()` while menus are up, or the once-a-second tick would bring it back.

Tests should tour every menu screen at 800 by 600 and at a wide resolution. They should assert that the act panel's rect avoids the legend, row and code areas, that it lies right of the canvas when the space allows, and that `nextSongText()` stays empty while a menu is in front, even near a song's end. The screen tour also needs a list that both the screenshots and these tests share.